The source is out of step with the project's formatting style. A closing namespace comment has the wrong spacing, and a long `file.write` comparison in the raw output path runs past the column limit. This file and the others need to match the formatter, so style checks pass and diffs stay clean.

The formatter wants two spaces before a trailing comment, so the `} // namespace` after `keyed` should read `}  // namespace`. In `main`, the raw-output loop assigns `written` the result of comparing `file.write(...)` of `qint64(width) * 4` bytes from `result.constScanLine(y)` against `width * 4`. That line is too long. I break it after `written =` and put the whole comparison on one indented continuation line, rather than splitting the argument list. I take that to be how the formatter wraps it, which I should confirm by running the tool. The logic stays exactly the same: the loop still stops on the first short write, and the flush check still follows.

The change is whitespace only, so it needs no behavioural test. The real check is that running the formatter again leaves the file unchanged. Other files need the same pass; in the pulse library lookup, for instance, the macro's line-continuation backslashes move to the new column. I should not change any logic while doing this.